The daily-use window tests keep their own helpers: listing the backup folders, running the automatic-backup check, opening a chapter, typing into the editor and reading the status line. New bench tests and other front-end tests need the same helpers, and copying them into each suite would let the copies drift apart. The shared front-end test base should offer these helpers to every suite that builds on it.

Today DailyUseTest derives from testing_support::FrontEndTest and adds five helpers. backups(kind) lists and sorts the entries under data_root()/backups/kind, and a missing folder simply gives an empty list. check_auto_backup awaits autoBackup.check() in the page. open_chapter clicks the chapter row and asserts until #chapter-content holds the chapter's content. type_keys inserts characters through execCommand('insertText'). status_line returns the text of #events. None of these depends on anything DailyUseTest keeps for itself, so they can move into FrontEndTest unchanged. DailyUseTest then becomes an alias, and every existing test in this file keeps compiling and behaving as it does now.

The base header needs <algorithm> for std::sort. It also probably has to be able to see fs and json, so I need to check which aliases that header already has in scope. While I'm in that header, the test_jpeg picture helper and its gdk-pixbuf include would be better off in their own support header. No new test is needed for this move. The existing daily-use tests passing as they do today is what confirms the helpers behave the same.